After deleting items from the find dialog, keyboard focus does not return to the dialog. The user has to click back into it before navigating the results or pressing another button. Once a delete finishes, the find dialog should again be the active window and receive keystrokes.

Right now the delete_ button's clicked handler just calls actions_.remove(chosen()) and stops there. That remove action probably asks for confirmation in a message box parented to the main window rather than to this dialog. When that box closes, the window manager activates its parent, so keyboard input goes to the main window and the find dialog loses it. Reparenting the question onto the dialog would mean changing the remove action's signature or the Actions interface, which the main window and other callers probably share. Activating the dialog again from inside the handler, right after remove returns, keeps the fix local.

Edge cases: if the user cancels the confirmation, reactivating the dialog is still correct. If remove closes or hides the dialog, which needs checking, activateWindow would do nothing useful but should also do no harm. A test should click delete and then check that the dialog is QApplication::activeWindow().